The settings-file reader refuses any file above its size limit and treats it as empty. Nothing stops a write from growing a file past that limit, so the next read silently loses every setting. Files saved by editors that put a UTF-8 byte-order mark in front are also mishandled: the first line no longer reads as intended. Writes should never leave a file the reader would refuse. A marked file should read normally and keep its mark when rewritten. Callers also need to know in advance how large a section replacement would make the file. Bulk loads of many keys should read and parse the file once instead of on every lookup.

Today ReadLines opens the file and checks with fstat that it is regular and no larger than kMaxFileSize, which is 16 MiB. It then reads in 64 KiB chunks and stops once the data passes that size. On failure, LinesForRead yields no lines and LinesForWrite throws. SaveLines, however, joins the lines with CR LF and writes them whatever their length. A large value passed to WriteString or ReplaceSection can therefore produce a file that every later reader takes as empty. The limit has to be a single shared constant that both sides see, so I move it to the header as MaxIniFileSize. SaveLines then refuses, before it touches anything, any joined data larger than that. The reader accepts sizes up to and including the limit, so the writer rejects only sizes strictly above it, and a file of exactly the limit still round-trips.

For the byte-order mark, ReadLines currently splits the data from offset 0. The three mark bytes therefore stay glued to the first line, and probably that header or key no longer parses as one. I have ReadLines note whether the data starts with the mark and begin splitting after it. Because a rewrite should not strip what the user's editor put there, the flag has to travel with the lines. I bundle both into a small struct that ReadLines, LinesForWrite and SaveLines pass along. A single Joined function produces the bytes (mark, then each line with CR LF), so the size check and the actual write measure the same thing, mark included.

ReplaceSection's body splits naturally into two parts. One builds and validates the block, returning no lines when there are no entries. The other removes the old occurrences and appends the block after a blank line, reporting whether anything changed. With those two helpers I can offer a const query returning the size ReplaceSection would produce. It reads without taking the write lock and treats a missing file as empty. It returns nullopt only when the read fails, and it throws for invalid parts exactly as ReplaceSection does. The answer is a snapshot of "now" and can be stale by the time the caller writes. That is acceptable, because the real write still enforces the limit.

SaveLines also carries its own mkstemp, fchown, write, fchmod, fsync, rename and folder-sync sequence. The copy routine elsewhere needs the same replace-by-rename behaviour, so I move that sequence into a shared TFileReplacement. SaveLines then only resolves the link target, keeps the existing mode and owner where it can, and commits. The local WriteAll and SyncFolderOf go away.

For bulk loads, I parse the file once into a sorted map keyed by upper-cased, blank-trimmed section and key names. The earlier ReadInteger logic becomes a shared helper so both readers convert values identically. Several cases need care. Keys before any header belong to no section and are skipped. The first occurrence of a key wins, so I use emplace without overwriting. Sections that repeat in different case merge. A section counts as existing only once it holds a key. A "[]" header gives the empty name, which still counts. Whether TIniFile's own readers agree on all of these still needs checking against their code, and a test should compare the two readers directly.

Tests should pin down several behaviours. A marked file must read through both readers and keep its mark after ReplaceSection. A value one byte too large must make the size query report limit plus one, and both ReplaceSection and WriteString must throw and leave the file unchanged. A value that lands exactly on the limit must be written and read back. The snapshot must answer a messy file the same way TIniFile does for a spread of lookups.